Our VBA `WorksheetFunction.Match` and `WorksheetFunction.Index` behave unlike Excel's MATCH and INDEX. Match ignores its third argument and always does an exact-equality search, so the default approximate lookup on sorted data gives wrong answers. Index flattens its array and uses only the first index, so `Index(rng, r, c)` on a two-dimensional range picks the wrong cell. Both should follow the worksheet rules: ascending, descending and exact match types; row and column indexing; 0 to select a whole row or column; and the worksheet's error values when an index is negative or out of range.

Today `wsf_match` flattens its second argument with `flatten_vba_builtin_args` and returns the 1-based position of the first element that `vba_values_equal` finds equal to the lookup value, or #N/A. Any match type is ignored, so the default of 1 (the last element not above the value in an ascending list) is never honoured. `wsf_index` flattens its first argument too. It reads only `args[1]`, raises it to at least 1 and returns #REF! past the end. A column argument has no effect, and so does a 0 index.

The root cause is the flattening. Once a range's values become one flat list, rows and columns are gone. I want a small `Grid` view instead. It holds the cells row by row with a row count and a column count. A two-dimensional `VbaArray` keeps its bounds via `array_bound_len`. A one-dimensional array or a plain `Array` list counts as one row, and any scalar as one cell. Anything with more than two dimensions yields nothing: Match returns #N/A for it and Index returns #REF!.

For Match I don't want a second copy of the sorted-lookup rules. The formula engine probably has them already. The plan is to call `match_in_list` from `formula/match_list.h`, which means copying the grid's cells into a `std::vector<Value>`. Whether that header exposes the signature I need still needs a look. A list must be a single row or column, so a grid wider than one in both directions gives #N/A. The type is truncated, NaN becomes 0, and the value is clamped to the range -2 to 2 before the cast to `int32_t`. This keeps the cast defined for huge inputs; mapping the sign to 1 or -1 is left to `match_in_list`.

Index needs more care. A shared `index_arg` truncates toward zero and rejects negative values and NaN. Either of those in the row or column gives #VALUE!. An area argument other than 1 gives #REF!, since an array is one area. With only a row index, a one-row grid treats that index as its column and a one-column grid fixes its column at 1. A wider two-dimensional grid keeps the column at 0, so the call returns a whole row. When a column is supplied to a grid that is not two-dimensional, a row of 0 becomes 1. Anything beyond the row or column count is #REF!. When both indices are positive, the cell itself is returned. Otherwise `grid_part` copies the slice into a fresh 1-based `VbaArray`. A single row becomes a one-dimensional array; a column, or the whole grid when both indices are 0, stays two-dimensional, matching what a range's `.Value` looks like.

There are edge cases to watch. A scalar first argument is a one-by-one grid, so `Index(5, 1)` returns 5 and `Index(5, 2)` gives #REF!. Index now accepts 0 as a row, where the old code raised it to 1, so callers relying on that will see a slice. Match on an unsorted list with the default type will now answer like Excel rather than like an exact search, which is intended but visible.

Tests should pin down each of these behaviours:
- Match with types 1, 0 and -1 on ascending and descending lists, including a value below every element (#N/A).
- Match on an n-by-1 range and on a rectangular range (#N/A).
- `Index(rng, r, c)` on a 2D array.
- `Index(rng, r)` on a multi-column range returning a row array, and `Index(rng, 0, c)` returning an n-by-1 array.
- A one-row array indexed by a single number.
- Negative indices (#VALUE!), out-of-range indices (#REF!) and area 2 (#REF!).